When stdout is piped to a reader that quits early, for example `| head`, the run dies by SIGPIPE. It should instead end quietly. Also, a standard stream the caller closed has /dev/null put on it, so writes to it seem to succeed. Those writes should still fail and be reported, as they would on a closed stream.

Today prepare_process opens /dev/null on every standard stream the caller left closed, and it ignores SIGXFSZ so that writing past the file size limit fails with 0xFF and does not kill the run in raw mode. Two gaps remain. SIGPIPE is not handled, so when the reader of our output goes away the process is killed by the signal, probably with the terminal still in raw mode. And if /dev/null is opened for writing, output to what was a closed stdout or stderr silently succeeds, which hides a real error.

I will ignore SIGPIPE next to SIGXFSZ. A write to a dead pipe then returns EPIPE, and the output path can end the run quietly. I probably need to check that the output path does this and does not report the failure as an error. I will open /dev/null read-only on each missing descriptor. The number stays taken, so no file a program opens lands on it, but a write there still fails with EBADF and gets reported. Tests should cover a closed stdout giving a reported write error, and a pipe to an early-exiting reader giving a quiet exit with no death by signal.